Money columns in printed documents show stored values in whatever form they were saved, not as fixed two-decimal amounts. Column totals are summed as raw doubles, so they can disagree with the sum of the printed rows. Money should print with two decimals, and totals should match exactly what the reader sees.

Right now the helpers in the documents namespace turn text into a number with numberOf, which is given a column name, probably for error reporting. They render a total with totalText, which calls num::general. So a money value like "12.5" prints as-is, with no fixed two-decimal format. A total built by adding doubles and then general-formatting them can differ from the sum of the figures shown on the page, because of float drift and because rows round separately from the total. I'll add a formatter that leaves blank input blank, prints parseable values with num::fixed2, and passes unparseable text through unchanged rather than losing it.

For totals, I'll accumulate the printed row text in integer kopecks. Each printed figure has at most two decimals, so llround of value*100 is exact. The sum then matches the visible rows. The text is built by hand with a comma separator and a zero-padded remainder. The sign is handled separately so that amounts such as -0,50 keep their minus sign. Callers that print money columns probably need switching over to these helpers. Tests should cover blank input, unparseable passthrough, negative sub-unit totals, and sums like 0.1+0.2 giving 0,30.